In an older shop the shipping amount may be typed loosely, for example "4,50" or "4 euros". The order form reads amounts strictly, so that value ends up unread. The form should still receive the amount the shop always charged, written as a number it can read.

Right now scriptPanier puts c.portE straight into the cart's mon_transport through texteScript whenever c.port is set. The form's scripts read amounts strictly, with lire_montant and lire_port, so free text in that setting probably gives NaN. Then the shop's own shipping is lost. I would rather normalise the value once on the C++ side than loosen every reader in the page. The app module probably already has prixCarte in texte_prix.h for turning a typed price into a card amount, so I'll include that header and wrap portE with it. When port is off, the literal "0" stays as it is.

The expected results need checking against prixCarte: "4,50" should keep its comma, and "4 euros" should come out as "4". At the same time, devise_de in the calculation script is widened to accept "Euros" and "Francs" as currency marks. A test should build a bon de commande with port on and confirm that mon_transport holds those two normalised strings.